In the message editor, the address-book buttons beside the To, Cc and Bcc fields should bring back whatever the user picks in the address book and append it to that field. Existing text must be kept, with ", " between the old and new parts, and Cancel must leave the field alone. Separately, right-clicking a tab should first switch the editor to that tab, so the context menu acts on the message under the pointer and not on whichever tab happened to be current. Both behaviours need tests that drive the real widgets.

The editor keeps one set of recipient fields (EdtTo, EdtCc, EdtBcc) and swaps their contents when SwitchTab changes CurrentTab. Next to the fields sit Button1, Button2 and Button3, which are meant to open the address book. The address dialog is reached through the global ::FrmAddress and holds the chosen text in PickedAddresses. What I need to confirm in the editor's code is whether each button's click handler runs that dialog modally, reads PickedAddresses only when the result is accepted, and appends it to the matching field. If any of those steps is missing, the buttons do nothing useful.

The appending rule is simple, but its edge cases matter. An empty field takes the picked text as is. A non-empty field gets ", " followed by the new text, so "A <a@x>" followed by a pick of "B <b@x>, c@x" becomes "A <a@x>, B <b@x>, c@x". A rejected dialog must leave the field unchanged even when PickedAddresses holds something, so the handler has to check the exec result and not just whether the string is non-empty. I am wiring all three buttons through one shared helper that takes the target line edit. Three copies of the same logic would let the separator or the cancel check drift between To, Cc and Bcc. The tests also expect menuModify's text to stay empty after these picks. I need to check that filling a recipient field this way leaves that indicator blank, and the test will hold it there.

For the tab bar, the context menu is probably bound to the tab control as a whole, so it shows PopupMenu1 without regard to the tab under the pointer. The fix belongs in the right-button press: find the tab at that position with tabAt, call SwitchTab to it if it differs from CurrentTab, then pop the menu. Switching first means EdtTo and the other fields already show that tab's values by the time any menu command runs.

For the address test, the dialog runs modally, so the test cannot act on it after the click returns. Instead it queues a zero-delay QTimer::singleShot with ::FrmAddress as the context object. The timer fires inside the dialog's own event loop, sets PickedAddresses, and calls accept or reject. This lets the test exercise the real button handlers without patching the dialog.

The tab check goes into the existing switching test. It waits until tabRect(1) is non-empty so the tab bar has been laid out, then presses the right button on the centre of tab 1. It checks that CurrentTab is 1, that EdtTo shows that tab's "one@x", and that PopupMenu1 is visible, then hides the menu so it does not leak into later tests.